This source file does not follow the project's formatting style. The namespace opening brace sits on the same line, and the long boundingRect call in MeasureTextRegion is wrapped awkwardly. Bring the file in line with the style so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup and behaviour stays exactly the same. The file opens `namespace torvo {` with the brace on the same line, while the function bodies already put their braces on their own lines. The style probably wants namespaces treated the same way, so I move the brace to its own line. In MeasureTextRegion, the fm.boundingRect call breaks after the flags argument, which leaves the final `text` argument alone on a continuation line. That reads oddly. I keep the rectangle as the first argument on the call line and put the alignment flags together with `text` on the next line, aligned under the opening parenthesis.

Nothing semantic changes: same arguments, same order, same flags (AlignLeft, AlignTop, TextIncludeTrailingSpaces). No new tests are needed. The existing build and any formatter check should pass with the file unchanged by a reformat run. Other files in the project may need the same treatment, and I still need to check them.